The screw animation gets slower with every row it adds. After each row it sorts every quad again and prepares every quad's repaint again, and every frame repaints the whole picture, even though only the newest row's quads can change anything. Long sweeps crawl. I want each row and each frame to cost roughly what the new quads cost. Pictures, faults, the formula report and the final R and S must stay exactly as they are now, including when a fault interrupts a frame part-way. The animation should also keep the same memory needs.

Today RowPainter::AfterRow does three things for every row, all over the whole scene. It copies the QuadPaint of every sorted quad into owed_ when a repaint is owed. It calls SortQuads over the full range. It calls PrepareStore for all sorted_ quads. PaintFrame then calls PaintStore over the whole raster. The only cause of the slowdown is that this work is repeated for quads that have not moved. The copy into owed_ is also a full duplicate of every quad's paint data, taken each row, only so that a fault can be replayed.

A clipped repaint gives the same picture only if three things hold. The earlier quads must keep their order among themselves. A quad must cover the same pixels whatever lies under it. Each repaint must cover what the one before covered. The second condition depends on the triangle fill. Elsewhere I am changing the fill so that it no longer treats marker-coloured pixels already in the picture as outline; it ends rows where the sides end. I am also making sure no pass writes FillMarker, since the new fill only matches the marker fill's result while no pixel has that colour.

For the first condition I do not re-sort. Instead a RowOrder merges each new row into the existing order, which keeps the earlier quads in place relative to one another. When the merge works, only the new places are prepared, through PrepareQuads. The changed box is then widened to the paintable halves of those new quads. When it cannot merge, for example the first row or ties that come out differently, I fall back to the present PrepareStore path and mark the frame repaintAll_. Simply restricting SortQuads to a sub-range would not be enough. It gives no guarantee about the relative order of the old quads, and that guarantee is exactly what makes clipping valid.

Some edge cases need care. A half whose box leaves the picture must not widen the box, because the raster skips such a triangle whole. A new quad identical to an earlier one paints what its twin already painted, right next to it in the order, so it widens nothing either. An empty box after a merged row means PaintFrame paints nothing. Both the flag and the box are reset after every frame. Corners shared with the previous row are projected once through a CornerPixels cache, which is sound because the view is fixed for the whole animation. In the fault path, PaintUpToFault stays a pair of whole repaints. The picture before it is what the last frame showed, and that is what full repainting would have left there.

owed_ becomes the places taken from the order before the merge, nearest first, replayed in reverse through Quads.Built. This is probably an index into the quads as built, and I still need to check that it survives the merge. It avoids the per-row copy of QuadPaint. I also need to check the RasterMedium constructor that takes a box, and the PixelBox Take and Empty members.

For tests, I want a pass-level comparison of PassOutcome: fault text, image, quad count, report, R and S. The animated path should be checked against whole repaints on surfaces that both complete and fault part-way. Every pass should be asserted to leave no FillMarker pixel. A raster test should confirm that the fill ignores a marker pixel already in its bounding box.